When the main window is closed, it is only hidden, but it keeps the serial port open. A configuration window can keep the program running for a long time, so the port stays held by a window nobody sees. Closing should let go of the port. If an exchange is still running, the port should be freed when its wait ends. Saving the four settings on close should replace the file once, and the failure warning should reflect only this window's save.

Today `Form_Unload` makes four separate `WriteINI` calls and then asks `modINI::takeWriteFailure()` whether anything went wrong. That is four replacements of the file. The failure check is probably a shared flag, so a write from another window could set or clear it, and the warning here would not reliably describe these keys. I would rather collect the four keys in a `modINI::Batch` and `commit` them once. Its return value then belongs to this window alone, and the existing warning text and `iniPath()` stay as they are.

`closeEvent` only calls `Form_Unload` and accepts the event, so the port is never closed. I'll add `releasePort`, which calls `closeModbusPort`. If that throws a `CommError`, the port is gone anyway, so it calls `showDisconnected` instead of letting the exception escape from a close handler.

Closing in the middle of an exchange is the edge case. While `waiting_` is set, the running exchange still needs the port until its wait finishes. So the close only records `closedDuringWait_`, and `setBusy(false)` takes that flag and releases the port there. In that case it should skip giving the focus back, since the window is no longer shown. That needs the new flag in the header next to `waiting_`.

Tests should pin down three things. A close while idle leaves the port closed. A close during a wait keeps the port until the wait ends and then frees it, with the flag cleared for the next wait. A failing settings save shows the warning once, whatever other windows write.